Some lines in the scheduling code and its tests run well past the line-length limit the rest of the project keeps. One example is the list of invalid schedules in the NextRun test. These lines are hard to read and review. They should be brought within the limit without changing any behaviour.

In the NextRun test, the range-for over the invalid schedules packs five initializers into the loop header on one line. They are Daily(24, 0), Daily(12, 60), Weekly(7, 12, 0), Monthly(0, 12, 0) and Monthly(33, 1, 0). That line is far longer than the lines around it. The simplest fix is to break it after the colon and indent the braced list as a continuation. This keeps every case and the assertion that each one yields std::nullopt exactly as it is. I could move the list into a named array, but that adds a name for no reason. A plain wrap is all the formatter needs.

The same pass covers the other long lines in the schedule work. In the HRESULT classifier, the lambda body moves onto its own lines. The page's ternaries and nested calls become locals or early returns. The schedule page test dereferences the result of NextRun with a star, and I want that to read the value through value_or instead. Another file needs <functional> included; which use needs it still needs a look. None of this should change behaviour, so the existing tests must still pass.